Running two harness cases in one test process is not isolated today. If the first case creates a main window that posts a quit when destroyed, that quit is still queued after Stop, and in the next case the pump never dispatches timers as the clock advances. The message boxes and dialogs recorded by the first case also carry over into the second. Each Start should begin from a clean state, so that cases in one process do not affect each other.

Stop currently collects the top-level windows and destroys any that are still valid. It then removes a temporary root, marks the harness inactive and clears the box and dialog scripts. A window whose WM_DESTROY calls PostQuitMessage leaves WM_QUIT on the thread's queue, and Stop leaves it there. In the next case, every pump that Advance drives sees that quit first and stops, so a timer set in that case never fires. Separately, h.boxes and h.dialogs, the records of what was shown, are never cleared. MessageBoxes() in a second case therefore still reports the first case's box.

The fix goes at the point where the case ends, not in every pump. Right after the windows are destroyed, Stop should drain the queue with PeekMessageW and PM_REMOVE, and this takes the quit along with anything else those windows queued. I could instead filter WM_QUIT in the pump, but that would change how a real quit behaves inside a single case, and that behaviour should stay as it is. Stop should also clear boxes and dialogs next to the scripts, so the recorded state and the scripted state are reset together.

The test should reproduce this exact sequence. First, register a class whose window posts a quit on WM_DESTROY, create one, answer and show a box, and check that one box is recorded, then call Stop. Second, call Start again and expect MessageBoxes() to be empty. Then create a window, set a 500 ms timer, advance 1600 ms and expect exactly three ticks. That also checks that Advance fires each elapsed period once.